Showing the notes file loads the whole file into memory before it splits it into lines, and a notes file can grow to megabytes. The file should be read from the host a piece at a time, so it is never held whole in memory. Line splitting must stay exactly as it is now.

Today the HostFiles interface offers only readWhole, which hands back the full contents in one string. That is probably what FileTable's input mode uses when it opens the notes file. So showing the notes holds the whole file at once, and then copies it again while building the text.

I'll add a virtual readInPieces to HostFiles that hands a callback one piece after another. Its default is built on readWhole: it reads everything and passes one piece, skipping the call when the file is empty. That way existing hosts keep working without change, and only the POSIX host needs a real streaming override. Errors come back as errno, the same as readWhole, and that includes a failure after some pieces were already taken. Anything but a regular file is refused.

The line splitter above it has to cope with a line that runs across pieces. It also has to cope with a CR at the end of one piece whose LF begins the next.

I need a test host that wraps another host and cuts its bytes into pieces of every size from 1 up to past the file's length. The lines it produces must match what lineInput gives. A second test needs a file larger than the POSIX host's piece, with long lines and CR LF pairs split at piece boundaries.